The supply-interception tests leave two rules unpinned. The timing check only covers a supply flight that both meets and lands before the fighters can take off. It does not cover a meeting before take-off, or exactly at take-off, when the interceptors would still land after the clock hour. Nothing checks which sides' supply flights are fair game: a Russian airbase may be fed by Russia, by NATO itself or by a neutral such as Sweden. I want the tests to say that an intercept needs a meeting strictly after take-off, with sane times, and that only the supply of a side hostile to NATO is attacked.

The fixture's `air_supply` helper always builds a Russian mission. It takes off at 6:00, turns at a whole hour `h1` and lands at the site at 8:00. So I can't place the turn at a minute past the hour, and I can't give the supply flight to NATO or to Sweden. Both gaps block the cases I care about. I'll add a minute for the turn and a side, defaulting to 0 and to Russia, so every existing caller keeps its meaning. The side goes on the mission's and the flight's `allegiance`, and the minute goes into the turn waypoint.

In `ReachRangeAndTimesBound`, the old "meets before take-off" row pairs a meet hour of 5 with the near base at (261, 100). There both the meeting and the return fall before 6:00, so it never tests the meeting on its own. I'll rename it "meets and lands before take-off" and add rows from the 600-mile base at (66, 86). At 450 an hour that is 80 minutes each way. A take-off clamped to the clock hour lands well after it, so only the meeting time can reject the plan. A meeting at 5:00 must not be attacked, and neither must one exactly at 6:00, so the bound is strict. At 6:01 the mission must be made. The row struct gets a `meet_minute` member defaulting to 0, so the existing rows stay untouched.

For the 6:01 row I also want the times checked, not just the count. I'll find the generated mission by `vc_gen == 4`, which I take to mark these intercepts. Its first waypoint should be at 6:00, the fourth at 6:01 and the seventh at 7:21, which is 80 minutes after the meeting. Indexing into the found mission is only safe if the count check has passed, so that check becomes `ASSERT_EQ` and a failing row stops there.

The new hostility test puts a fighter base at (100, 100) and a Russian airfield at (180, 100). Three identical supply flights of sides 1, 0 and 2 all head for that airfield. I assert that `supply_missions[2]` is filled, so all three really register there; otherwise an empty result could come from the setup, not the rule.

The rows vary `attitude(1, 0, ...)`, `attitude(2, 0, ...)` and `attitude(0, 1, ...)`. At -1 Russia is attacked, and with Sweden also at -1 both are. With Russia at 0 nothing is attacked, even when Sweden is hostile and NATO's own attitude toward Russia is -1. That row shows three things: 0 is not hostility, NATO's feelings don't count, and a Swedish flight to a non-hostile side's airbase is left alone. NATO's own flight never appears. I compare the whole list from `attacked()` to the mission numbers in creation order, which is probably the order the generator walks the site's slots. If it isn't, the expectation will need sorting.

Whether the generator already honours the strict take-off bound and the hostility rule still needs a look. If it does not, these rows will show it. The supply-pass, extrapolation and advisor tests being added elsewhere are separate, and this file does not depend on them.